Every counter and gauge update in DocumentPipelineDiagnostics repeats the same boilerplate: take the mutex, then touch one or two fields. The pattern shows up roughly a dozen times. It buries the few lines that matter and makes it easy for a new update to forget the lock or widen it. I want these updates restructured so that each one states only its own steps while still running them under the mutex. Behaviour must stay exactly the same. Counts, peaks, maxima, clamping and the point where time is read should not change.

Right now each diagnostics mutator opens with its own std::lock_guard on mutex_ and then does a small amount of work. Some increment a counter, such as queuedHeavyWork_, cancelledHeavyWork_, discardedHeavyWorkResults_ or activeRenderSessions_. Some call decrement on a gauge. A few do more. didStartHeavyWork moves one item from queued to active, updates peakHeavyWork_, and folds the queue wait into maximumQueueWaitNanoseconds_. didStartJavaScriptBatch bumps the in-flight count and its peak. returnBytes lowers currentBytes_ for a resource and clamps it at zero. record keeps the per-phase maximum. All of them are correct. The repetition is the only problem, since the lock line often outweighs the actual update.

I'll add a small private member template in the header called locked. It takes a callable, holds a lock_guard on mutex_, and invokes the callable. Each mutator becomes a call to locked with a by-reference lambda that holds just its steps. This keeps the locking in one place, and an update can't be written without the lock by accident. I'm choosing a template over std::function so there's no allocation or type erasure, and the lambda can be inlined. I'm also not switching the counters to atomics. didStartHeavyWork and didStartJavaScriptBatch update several related fields together, returnBytes does a read-modify-clamp, and a reader of these fields probably expects them to be consistent with each other. That needs a single mutex, not independent atomics.

Ordering matters in didStartHeavyWork. Today nowNanoseconds() runs before the lock is taken, so the clock is never read while mutex_ is held. I'll keep that call outside locked and let the lambda capture now by reference. The wait calculation stays inside, and it still yields zero when now is not greater than queuedAtNanoseconds. returnBytes keeps its std::max<std::int64_t>(current - bytes, 0) clamp, and record keeps its max over maximumPhaseNanoseconds_[phase]. Both still create the map entry on first access, exactly as before.

There are a few things to watch. locked returns void, which fits every mutator converted here. Any accessor that has to return a value under the lock stays as it is, or would need a different helper. The mutex is declared mutable, and locked is a non-const member, so const readers can't use it as written. I'll leave the readers and acquire alone and check that acquire's own locking is unchanged. The lambdas capture by reference, but they run synchronously inside locked, so no reference outlives the call. std::mutex isn't recursive, so a lambda must never call another mutator that itself goes through locked. None of these do, because decrement only operates on the field passed to it, and I'll keep it that way.

The only other change is the header declaration. It goes in the private section next to returnBytes, with a one-line comment. No public API changes, and callers are unaffected.

Existing diagnostics tests should still pass without modification, and that's the main check. If there isn't one already, a test should cover queue then start then finish of heavy work and assert the queued, active and peak values. It should use a controllable clock to confirm the maximum queue wait, including the zero case when the clock is at or before the queued time. It should check that returning more bytes than are held clamps to zero, and that a phase maximum only ever grows. A concurrent test that hammers start and finish from several threads and expects active to settle at zero would show the lock is still in effect.